Several test files for the vectorising and tracing code each carry their own private copy of the same helper that lists where strokes begin in a CStrokePath: the first point, plus every point whose flag is non-zero. Where a test needs each stroke's end as well, it calls FindStrokeEnd on every start by hand. The copies can drift apart, and the loops repeat the same bookkeeping each time. The tests should share one way of listing a path's strokes, start and end together, so the files stay short and all of them agree on what counts as a stroke.

Today this test file defines a local StrokeStarts that walks a CStrokePath from index 0 to GetCount() and collects index 0 along with every index whose GetFlag is non-zero. The tests here use only its size. They count strokes after JoinTracedStrokes, after the short-piece case, after ConnectTracedStrokes, and inside FitTest, where the count minus one is returned. The same function, character for character, lives in the skeleton-tracing tests and the whole-image vectorising tests. In two places there, the caller pairs each start with FindStrokeEnd(s) inside a loop.

What I want is a single shared helper in the test support area, which I will place in support/path_points.h. It is a StrokeRanges function that returns each stroke as a start and end pair. Returning ranges rather than bare starts lets the callers that need ends use a structured binding, for (const auto& [s, e] : starts), and drop their own FindStrokeEnd calls. Callers that only count strokes just take .size(). I could instead move StrokeStarts into the shared header unchanged. That leaves the start-then-FindStrokeEnd pattern spread across the tests, though, so ranges are the better shape.

The risk is in the counting. The shared helper must produce exactly one entry per stroke under the same rule: the first point always starts a stroke, and any later point with a non-zero flag starts another. If it did something different, such as skipping a leading point with flag zero or treating flag 2 rings differently, counts like the 2u check in the short-piece case and the FitTest return value would quietly change. An empty path should give no ranges, as the old helper did. I also need the end of each range to match what FindStrokeEnd returns, so that PathLength(s, e, 0) and the junction checks in the other files behave as before. I still need to check how FindStrokeEnd treats the final stroke.

In this file, the change is to include support/path_points.h, add a using for tmb::test::StrokeRanges, delete the local helper, and replace the four size checks. No expected numbers change. The existing assertions are what pin the behaviour down: join counts, the 2u and 1u stroke counts, and the FitTest result all have to hold unchanged. If any of them moves, the shared helper has changed the meaning of a stroke.